Reading chiefs.dat currently ends the program when road lines come before a chief's header line. Some files place part of a chief's road ahead of its header, and those files are otherwise well formed. Road lines that come before a header should count as part of that record's road, in file order. The existing 200-line road limit should still apply across the whole record. Stray road lines after the final separator should still be treated as damage.

Today the store treats road lines that appear before any header as a damaged file. The death test "road lines before any header" expects the program to end and write nothing. I want a record to be defined by its separator rather than by its header. Road lines collected since the previous separator, or since the start of the file, join the road of the next header's chief, keeping the order they were read in. So roadLine(1), then a header, then roadLine(2), then a separator gives one road whose second point has x equal to 2. The simpler choice of quietly skipping the leading lines would lose data, so I am not doing that.

The edge cases follow from that rule. The 200-line limit has to count lines on both sides of the header. Otherwise 100 lines before and 101 after would get past a check that only counts the lines after the header. Road lines left pending when the file ends, after the last separator, have no header to attach to and must still be fatal. That case replaces the old death case. The other existing checks stay as they are: a separator without a header, a missing separator, and a header arriving before the previous record's separator. The tests should pin down the merged order, the combined 201-line failure, and the trailing-lines failure. They should also confirm that the existing 200-line success case still passes.